Some faulty piece sources are not refused with a clear, line-numbered message. A part line with no name, a drum part whose rhythm is only bars and spaces, a repeated section name, and a beats setting after a section should all be rejected, naming the line.

Today ReadPart takes words[0] from the text before the colon without checking it, so a line that begins with ":" reads past an empty vector. The drum rhythm builder strips spaces, tabs, bars and carriage returns, then indexes by row % pattern.size(). When nothing is left, that is a modulo by zero. ParsePiece pushes every section without checking its name, so a duplicate probably makes later lookups ambiguous. beats is also accepted after a section exists, even though each section's length bound was already worked out from the earlier beats. A bare "title" line is a similar hazard, because the substring start can go past the end, so I clamp it too.

I add each check where the bad input first shows up, not in a later validation pass. That way Fail gets the right line: the part's own line for the rhythm, and the current line for the rest. The tests should pin the exact message and line number for each of the four cases, in the existing table of faulty sources.